The show's engine is tangled into the main window. The wave player, the wave and fade timers, the play queue, the options and the output and level services all live on the main form and are wired up while the window is being laid out. As a result the show cannot run without the window, and other inputs such as MIDI, OSC or a web page cannot drive it on equal terms. The show should be able to come up and play on its own, with the window only following it and sending it commands.

Right now the form layout code does more than lay out. At the end of `build` it creates `WaveTimer` (1000 ms) and `FadeTimer` (500 ms) on the form. It connects their timeouts, and the `WavePlayer`'s `PlayStateChange` and `PlaybackLost` signals, to `TMainForm` handlers. The options menu enables Output Device and Even Levels by checking `f.m_outputs` and `f.m_levels` directly. All of this assumes the form owns the player, the timers and the audio services.

I am moving that state into a window-free show object. It takes the registry, media player, CD tracks, outputs and levels as services, and it creates and connects the two timers and the player signals in its own constructor. The form then gets a reference to the show. In the layout file, the timer and player wiring goes away entirely, along with the includes for `MediaPlayer` and `Timer`, which are no longer used there. The menu checks go through the show's `outputs()` and `levels()` accessors.

A thinner option would be to keep the timers on the form and forward their ticks to the show. I am not doing that because the show would still need a window to play at all. The form constructor changes to take the show, dialogs and drives. Its slot-key handlers forward to the show's `SongPress` and `SongRelease`. I still need to check that every remaining `f.m_outputs`, `f.m_levels` and `f.WavePlayer` use across the app is moved over.

Tests should pin down three things. First, that a show built without outputs or levels leaves both menu items disabled, and one built with them enables them. Second, that the player's state-change and playback-lost reports reach the show with no form constructed. Third, that the timers are connected exactly once, so no tick is handled twice.